Writing an anonymized copy of a large DICOM file means building the whole output in memory, including long pixel data that the anonymizer leaves as it is. When the file is already viewed from disk, that unchanged end should be copied straight from the source file into the output instead. The copy must count only if the source still matches the stamp taken when the file was read. The file-writing side needs the same path-checking and stamp logic that the input-file code uses today.

In this file, StampOf and InputFile::Open rely on two helpers in an anonymous namespace. UsableNative turns a path into its native form and refuses it when it reaches MaxPathBytes() or contains a NUL. StampFrom builds a FileStamp from a stat result: device, inode, size, and st_mtim as nanoseconds. Writing a file with a tail copied from a source range will need both. The writer has to check the source path the same way, and it has to compare the source's current stamp with the one recorded when the file was viewed. If that code recomputed the stamp its own way, a small difference in how modifiedNs is built would make every source look changed.

So I'm moving both helpers into an internal header, platform/core/internal/file_access.h, as UsableNativePath and StampFromStat in plat_internal. This file then pulls them in with using-declarations, so StampOf and InputFile::Open behave exactly as before. The writer can also put its range-appending routine in that header rather than reaching into this translation unit. Keeping them internal leaves the public files.h surface unchanged, apart from the new SourceRange.

Elsewhere, the file writer gains a way to append a SourceRange. It should report SourceChanged when the range runs past the end, when the stamp differs, or when the source is gone. DicomFile exposes its viewed range, and the anonymizer can defer its tail. Tests should check that the stream joined with its tail equals the whole build, that the recorded stamp equals StampOf on the source, and that a failed copy leaves an earlier target untouched.